Simplifying a schema that is already simplified does all the work again. Every document under it is walked and rewritten even when nothing can change. Documents that a previous simplification left in normal form should be skipped on later simplifications. Any change made to such a document afterwards must still be simplified correctly.

Today simplify_parts, on a document schema, always calls simplify_document through the mutable as_document accessor. The result is already known to be settled, but it is thrown away, so repeated simplification re-walks every nested document. I want to keep that result on the Document itself. The hard part is invalidation. Any path that hands out a mutable Document must drop the mark, and the mutable as_document is that door, so it clears the flag. That means simplify can't use as_document to set the mark, or the flag would be cleared on the very read that checks it. It needs a back door in Access that reaches the boxed Document without clearing it, plus a reference to the flag.

Copies are subtle. A Document copied out through the const accessor, changed, and then wrapped again or assigned over a nested document must not keep a stale mark. So the mark type's copy constructor and assignment both leave it false. Only the Schema copy constructor, which copies the whole schema unchanged, carries the flag across explicitly. Moves reset it too, which is conservative but correct. Tests should check that re-simplifying agrees with reference_simplify on random schemas. They should also check each way of changing a simplified document: in place, nested in place, a changed copy wrapped again, and a changed copy assigned over a nested one. Each of these must be simplified again, both by the const form and by the consuming form.